Several sources, including the sample highlighter header, don't match the project's formatter style. The main problems are trailing comments padded with extra spaces and over-long lines. The code should be reformatted to the house style so the formatter check passes and future diffs only contain real changes. Behaviour must stay the same.

The header declares the TCodeSampleTokenKind enum and the TCodeSampleSyn member fields. Several of these have trailing comments padded out to a wider column than the formatter produces, on tkKey, tkNull, tkPasKey, tkTest, fTokenPos and fTokenPosChars. Within each aligned block, the formatter wants the comments to start two spaces after the longest line. So the three consecutive enum comments line up together, tkTest's lone comment sits two spaces after its own line, and the two field comments align with each other. This is whitespace only, and the enum values and field initialisers stay exactly as they are.

The same pass needs to cover the companion sources. That means wrapping long lines, splitting one-line switch cases, fixing access-specifier indentation and include order. It is better to do all of this with the formatter than by hand, so the layout stays reproducible. Beyond the formatter check, nothing new needs testing. The existing tests should still pass unchanged, because no token or attribute behaviour changes.